In repeat mode the reader misses units. After a unit of the wrong type, a unit swapped in with no gap is never read. A unit that drops out mid-reading, or that refuses one check poll, can hide the next unit or get counted twice. Every unit put on the bench should get exactly one record, whatever the record before it was, within the times the help states. The wrong-type message should be one line on standard error naming the type actually received, with unprintable bytes escaped as in the record. The summary should account for every presence.

Today the wait between readings in repeat mode checks the line about once a second and waits for a new presence. A new presence means one of these: two polls in a row got no answer, the port went away, a serial number other than the recorded one came back, or the refusal state flipped. A serial number that cannot be read counts as no news. That logic assumes the last record has a serial number. A wrong-type record has none (its CSV row is "P07,,wrong-type"), and neither does a reading cut off during the type. So when a P06 replaces a P07 with no silence between them, nothing the check compares against ever changes, and the new unit is never read. Only the type the unit reports could tell them apart.

So the wait needs to know what it actually learned about the last unit: its type, right or wrong, and its serial number, each only as far as they were read. A change in either means a new presence. I could patch in special cases for "last result was wrong-type", but the same gap exists for incomplete readings that stopped at the type or at the serial. Carrying the partial identity covers all of them the same way.

Two more edge cases need care. A unit that falls silent partway through a check conversation is as gone as one that never answers the poll, so it should count toward kSilentChecksForGone. That limit stays at two, because one lost reply must not record a unit twice. A single refused check poll from a unit just read is probably just a busy moment, and taking it as a change to "refusing" would log a spurious refused record. I'll require two refusals in a row, as a new constant. Once the unit keeps refusing, it does get its ",,refused" record, and a different unit that comes after a refusing one is still read.

The wrong-type message changes as well. It was a prebuilt multi-line box passed through PlainLines. Now FailureOf builds it from kWrongType with the port name, JsonString of the received type and CP06::DeviceName(). That gives one line in French or English, with a NUL byte shown as \u0000, the same way the JSON record shows it. The summary also gains a stopped count so that "presented" adds up. Both expected summary lines in the tests, and the test in the other test file that expected WrongTypeMessage, need updating. FirstFailure moves out of the anonymous namespace. Probably it gets used by the wait code, which still needs a look.

For tests, I'll add a helper that runs p06-read --repeat --csv --lang en over a bench of presences on the fake clock. It sets writeTimeMs to 2 so each step of a check takes some time, stops at a given time, and returns "TYPE,SERIAL,RESULT" per record. Table cases cover the following: a wrong type and then gapless swaps, a swap before the first check, a unit gone during the type, the serial or the software version with the next unit immediate or delayed, the same unit back at once, one refused poll against every poll refused, and a refusing unit followed by others.

The last test pins the help's figures at every phase, stepping 10 ms through the checks, both with --fast and paced. A unit away for 1990 ms must stay one presence, and one away for 5000 ms must become two. A new unit must be recorded if it stays 3000 ms fast or 5000 ms paced on an empty line, or 6000/8000 ms when swapped in. A refusing unit needs 2500 ms, or 5000 ms when swapped in. An end-to-end test against the simulator also swaps three units in after a P07 and expects four log lines.